When a photo or video is renamed for its date, only its .xmp sidecars move with it. A phone's .aae edits, a camera's .thm video thumbnail, a raw developer's .pp3 and .dop files, and a photo service's NAME.EXT.json are left behind under the old name. Because IMG_5.AAE sorts before IMG_5.HEIC, the edits also come up before their photo. Some common video and photo extensions, such as .avi, .3gp, .m4v and .jxl, are not recognised at all. Every companion should follow its photo whatever the order of the names. Unrelated files that share the name part should stay where they are.

Today a shot is built from a table of 38 camera and phone extensions plus one sidecar ending, SidecarExt, which is ".xmp". It covers NAME.xmp and NAME.EXT.xmp and nothing else. Phone edits, video thumbnails, RawTherapee and DxO files and Google-style JSON never join, so a rename splits them from their photo. The table also lacks .avi, .3gp, .3g2, .m4v and .jxl, so an old camera's MVI_1.AVI cannot lead a shot and its THM cannot follow it. I add those five, which brings the table to 43 entries, still sorted.

Companions are not all named alike. An .aae or .thm sits beside the name part only (IMG_1.AAE). A .json from a photo service carries the photo's full name (IMG_1.JPG.json). An .xmp, .pp3 or .dop may be named either way. So I give each companion ending a rule for where it sits: on the name, on the photo's name, or either. One flat suffix check would make IMG_1.json or IMG_1.JPG.aae join, and those should stay. Matching has to ignore case, so IMG_1.jpg.DOP and IMG_1.jpg.JSON count. The middle part has to be the real photo beside it, so IMG_1.CR2.json stays next to a lone IMG_1.JPG. IMG_1.JPG.JPG.json, IMG_1.JPG.ABC.xmp and IMG_1.JPG.json.bak stay too. The name part must match exactly, so IMG_10.aae and "IMG_1 .aae" stay out.

The other half is which file may lead a shot. I want a file with an unknown extension, like IMG_2001.ABC beside a CR2 and JPG pair, not to gather the pair. The pair should be named as its own shot, and the .ABC reported as having no image. I am not fully sure how such a file is handled now, so I need to check. If the reader finds an image inside anyway, such as a JPEG saved as .ABC, that file should still be renamed for its own date, alone. The name alone cannot tell that, so TShot needs to learn what the reader found. Its constructor takes a TContent next to the file name, and the header comment says a file leads a shot by its extension or by that content.

Order is the awkward part. With "*", IMG_5.AAE comes before IMG_5.HEIC, and a list may name the .json first. Sorting photos first would not help a list given by hand. Waiting until the end to rename companions would break the report, which lists companions indented under their photo with -v. So when the run meets a companion first, I look up the selected photo that would take it along and that the run has not met yet. That photo goes first and counts as met, and the companion then moves with it. Only after that does the run report anything left over. This becomes PhotoBeforeCompanion, returning an optional name.

Edge cases follow from that. If the photo is not selected ("*.aae"), the companion is met alone and reported as no image. With --no-sidecars nothing joins, and each companion is reported alone. If the photo has no date, its companion stays and is reported after the date message. In copy mode only the photo counts as copied, but the companions are copied along, and the originals remain. The "-n" preview shows each companion's old and new name, indented.

Tests should cover a table of companion names beside IMG_1.JPG, each either joining or staying. They should also cover the text-beside-a-pair and image-under-another-name runs, and the order cases: mask, preview, copy, photo not selected, turned off, photo without date, and AVI with THM. Where the platform runs lists, they should add a list that names the companions first.